Several function signatures and call sites in the field-point FMM code are wrapped as if for a narrower column limit than the rest of the project uses. Please reflow them to the current line-length setting, so that formatter checks pass and later diffs stay free of whitespace noise.

Right now evaluate_field_points breaks its parameter list after every two or three parameters. That wrapping looks tuned to a narrower limit than the project's configured one, since fmm_run_downward_pass_field, its declaration and the DownwardPass aggregate initialiser are also wrapped short or padded with alignment spaces. My guess is that the formatter config was widened and these files were never re-run. The fix is purely a reflow. I fill each line up to the limit and keep the parameter order, the types and the const qualifiers exactly as they are. I also leave the brace initialiser's member order alone, because DownwardPass is aggregate-initialised and its fields bind by position.

I should run the formatter over every affected file instead of editing by hand, so that the declaration and definition of fmm_run_downward_pass_field stay consistent. No behaviour changes here. The only check needed is that the build still passes and the formatter's check mode comes back clean on these files.